When a very long description is paged, any keystroke that edits it moves it into the editor. For a huge description that can take minutes and gigabytes of memory with no warning. The author should be asked first, and if they decline, nothing should change.

Today editPagedDescription returns true at once when the description isn't paged. Otherwise it moves the paged document into the editor under a wait cursor, and returns false only when memory runs out. There is no pause for a huge document, so a stray key on the page view commits the author to a very long load. I want a check before the wait cursor. If the paged document's itemCount is above 100000, or its plainText size is above 5000000 characters, I ask with WarningYesNoBoxDefaultNo, which defaults to no. Any answer other than IDYES returns false. The existing false path already leaves the description paged, so callers probably need no change, though I still need to confirm how they treat false. The header comment must also mention this new reason for false.

The test builds 100001 text items so the count goes past the item limit. It queues IDNO and presses X on the page view. It then checks the exact warning text, that the description is still paged, that GetDescription returns the same bytes, and that the file is not marked modified.